When the game and its tools look for data files such as arms.dat and level.bmp, a copy beside the program beats one in the player's own data folder, so a player cannot override the bundled files. The player's folder should win, then the program's folder, then the installed folder. The data-file lookup code should also sit with the game state rather than the app layer.

The bot's main fills BotOptions::data_dir by passing ProgramDirectory(), XDG_DATA_HOME, HOME and KREL_INSTALLED_DATA_DIR to DataSearchDirs, then passing the result to FindDataDir. The comment beside that call gives the order as program folder, player folder, installed folder. The order is set inside DataSearchDirs, not by the argument order here, so I keep this call as it is and put the player's folder first in that helper. The comment then needs to say: player's data folder, beside the program, installed folder. The arena tool's main has the same call and the same comment, so it needs the same edit.

I am also moving the data-file header from the app layer to the state layer, next to world.h. World::DataDirs refers to it by path, and World no longer claims that ProgramDir is where the files are read from. That means fixing the include in this file, the arena tool, the client entry points and any other includer, probably including the build files.

A test should pin down the order DataSearchDirs returns. It should also check that FindDataDir picks the player's folder when both it and the program folder hold the data. Missing XDG_DATA_HOME or HOME (null from getenv) still needs a look so it does not break the new order.